The visualizer reads the screen's current viewport from outside the main thread. This happens when it is constructed and when level layers are rebuilt on a worker. The viewport state belongs to the main thread, so these reads are unsafe. Level building should use viewport dimensions captured on the main thread, so that worker-side rebuilds never touch the screen.

Right now the constructor calls computeViewScale, which reads Screen::currentViewport(). rebuildLevelLayers also reads currentViewport directly for the virtual width and height, and passes them to the DecorationTree, buildDecals and buildLevelSprites. Both can run on a worker thread, but the screen's viewports belong to the main thread. My plan is to snapshot the virtual size alongside m_visibleSize inside computeViewScale, keep it in a new m_virtualSize member, and have rebuildLevelLayers use only that cached value. Adding a lock around the screen would be the other option, but it would put a thread dependency into Screen for the sake of one consumer.

The constructor then stops calling computeViewScale. The call moves to createRenderResources, which runs on the main thread, and it stays in update. That leaves a gap: a rebuild can arrive before any scale exists. In that case m_viewUnit is still 0, so rebuildLevelLayers should bail out the same way it does for an empty level, resetting m_decorations. The first main-thread computeViewScale is then expected to trigger the build, and I still need to check that it really does. A test should cover two things: a rebuild before createRenderResources builds nothing, and a later build uses the cached virtual dimensions.